The install wizard loses characters in folder paths that fall outside the system's ANSI code page. If a user types or browses to an install folder whose name contains such characters (for example Cyrillic or CJK on a Western-locale machine), the folder field shows question marks. The path handed to the installer logic is then wrong. The report label and error boxes mangle such paths the same way. The wizard should show, accept and pass on any Unicode folder path intact, so that installing to such a folder works and the messages name it correctly.

The wizard window builds its controls with CreateWindowExA and sets text with SetWindowTextA on the report label and the folder edit. It reports errors with MessageBoxA. In OnCommand, on EN_CHANGE from EdiFolder, it reads the edit into a fixed char buffer of MAX_PATH * 2 with GetWindowTextA and passes that to TFrmInstallSec::EdiFolderChange. Every one of these calls converts through the ANSI code page. A path with characters outside that page can't survive the conversion, and the lost characters come back as replacement characters. The logic layer works in std::string, and the rest of the code base is moving to UTF-8 strings converted at the Win32 boundary with WideText and Utf8Text, so the fix here is to use the W entry points and convert at each call.

I create the controls with CreateWindowExW, wrapping both the class name and the caption in WideText. That makes the edit and label real Unicode windows; an ANSI edit would still narrow its contents internally. SetReport, SetFolderText and ShowError switch to the W calls in the same way. When reading the edit back, I stop relying on a fixed buffer. I size a std::wstring from GetWindowTextLengthW plus one, then resize it to the count GetWindowTextW returns, so a long path is not cut. The result goes through Utf8Text before it reaches EdiFolderChange. I could have kept the A calls and switched the code page, but no ANSI page covers everything, so that path isn't worth taking.

Other parts have to move with this. The modal loop in RunModalLoop needs GetMessageW, IsDialogMessageW and DispatchMessageW. An ANSI loop would hand typed characters beyond the code page to the wide edit already damaged. The folder browser has to return its result through SHGetPathFromIDListW and Utf8Text, and take its initial folder through WideText. Otherwise a browsed folder would be narrowed before it ever reached SetFolderText. BrowseForFolder in this file keeps its std::string interface. The caller of SetFolderText and the EdiFolderChange handler probably treat the string as UTF-8 from now on, and I should check that nothing downstream still assumes ANSI.

A test should type or set a folder name containing characters outside the active code page. It should then check that EdiFolderChange receives the exact UTF-8 bytes and that the report label shows the same text. It should also cover an empty field, where the length is zero and the resize yields an empty string, and a path longer than MAX_PATH, which must reach the logic uncut.